When the mixer restarts while the firmware window is open and the link is up, the link drops, and pressing "Program" reopens it. Today nothing pins down what happens next. The mixer can still be silent behind a link that is already up, and the update must not send any target's start frame before the mixer answers. The main controller has to be programmed first and in full, and each later target only after the one before it. Otherwise a half-written main controller or targets sent out of order can leave the console unusable.

The tool already handles a lost link by reopening the last link and resuming. The other tests around this work ask the mixer with LINK_PROBE before a resume sends a start frame, and the unit tests check that no start frame goes out before an answer. What is missing is an end-to-end check in this suite against the real simulator, over both TCP and PTY. The case to check is a mixer restarted under an open link and then a fresh "Program" press.

I want the test to match what a user does. I load four images, of which the first is the largest at three blocks, and connect. Inside the firmware window I restart the simulator on the same address and port, then wait until `tool.bench().activeClient` reports the drop. The pump has to run in real time while the update is reconnecting or probing, because the probe interval and the reconnect really elapse against the simulator. So I tie `pump.realTime` to `progress().reconnecting || progress().probing` rather than making everything real time, which would slow the whole suite.

The outcome checks come next. All four targets end succeeded ("1111"). The LEDs light in order 0 through 3, and the status reads kSuccess. `target0.bin` equals the expected image, and the mixer holds all images. The wire order is the real point. I take `sim.receivedFrames()` from the restarted simulator and find the first LINK_PROBE frame, by command byte at index 8 in frames longer than 8. It must come before the first start frame.

The starts must then be exactly 0, 1, 2, 3, each sent once. Every data frame must belong to the most recent start, and a block of any target seen outside it is a failure. Target 0 must have all three of its blocks before target 1 starts, which pins down "first and whole". One edge case is a data frame before any start, which the `starts.empty()` check turns into a failure. Another is a probe that never shows up: find_if then returns end, so the ordering comparison fails rather than passing by accident.